The block arena's allocation behaviour can still be changed by two undocumented environment variables. KELVANE_LRU flips which of two equal free blocks gets reused. KELVANE_PACE sets how many queued blocks make a producer pace itself, or turns pacing off. These look like experiment knobs that stayed in. Behaviour should not hinge on the environment: reuse the most recently used block of a size, pace at a fixed queue depth, and document this at the acquire call. Also, a put with a short timeout should not spend it on pacing.

Today find_free_locked breaks ties between equal-capacity free slots using a static flag read from KELVANE_LRU. Unset, it prefers the larger last_used_ns, so the warm block. Set, it prefers the colder one. acquire's pacing test compares queued_locked() against pace_queued(). That reads KELVANE_PACE once, defaults to 2, and maps 0 to UINT64_MAX, which disables pacing. Both look like tuning switches. They make production behaviour depend on the environment and add getenv/strtoull calls, run once behind a static guard, to a hot path. The default of each is the intended behaviour: reuse the warm block, and pace once two blocks wait in the ring.

I'll drop both switches rather than document them. The tie-break becomes the plain last_used_ns comparison. The threshold becomes a file-level constant next to kStreamingWithin, and the pace_queued declaration goes from the class. The acquire doc comment says the actual rule: another process streams, two or more blocks are queued, and the block it frees next is warm. It also notes that the caller bounds the wait. Because of that last point, the caller in the binding layer changes too. Pacing used to cap at min(budget.until(), now + kPaceFor), so a near timeout could be eaten by the pace wait. Now pacing happens only when the budget is forever, or blocking with more than twice kPaceFor left. Otherwise pace_until is kNoWait.

Losing KELVANE_PACE=0 removes the only environment switch that turns pacing off. That should be fine, since callers control pace per call. Tests should check three things. Equal free slots reuse the most recently used one. With one queued block no pacing happens, and with two it returns Wait. A put whose timeout is under 2 ms never paces.